Combining mesh data with a number or another data set in place, such as a += b, currently derives every value and walks the column one value at a time, even when it holds only floats. Float columns should be combined in place, block by block, without deriving first, so these operators stay fast on large meshes.

Today the uniform-float path in the combine code checks the whole column up front, probably through CValueColumn::AllStates, and then runs FloatLoop over all values. CombinedFloats also calls DeriveAll on both meshes before combining. I am replacing this with block-wise float loops of kBlock values. In a block, an undefined operand or a zero divisor is then gone over on its own, one value at a time. A new in-place CombineFloats overload returns how many values it finished, and Combine takes a `from` index to do the rest. With UniformFloats gone, AllStates probably has no callers left, so I am dropping it from the header and the source instead of keeping dead API.

The bulk-fill test for AssignFloats uses AllStates only to assert that the column is not all kFloat. That claim is weak: it holds for any wrong state. The test should read States() directly and pin the exact bytes. Value 0 (1.0f) must be plain kFloat. Value 1, which equals the -9.0f undefined marker, must be kFloat | kUndef, so the undefined flag sits on top of the float state. That flag layout is what the new float loops rely on when they look for irregular values. The existing checks on Get(1) being undefined and holding -9.0f stay as they are. Any other users of AllStates elsewhere in the project still need a search before I remove it.